The catalog fuzz harness pulls in the whole controller just to set up and look up data, settings and config folders. That drags controller dependencies into a small harness. It also ties the harness to one root from which every folder is derived. The harness should get its folder layout from the lightweight paths facility the rest of the code now uses. Its behaviour should not change.

Right now LLVMFuzzerInitialize makes a temp directory with mkdtemp. It passes that directory to CController::setRoot and then asks CController::getPath for PATH_DATA, PATH_INI and PATH_CONFIGS. The test-one-input path calls getPath(PATH_CONFIGS) again to write the second app.xml copy. Path resolution probably now sits in CPaths, with separate app and data folders instead of a single root. The harness only needs paths, so I'd rather include CPaths.h and drop CController.h than keep the controller as a pass-through. That keeps the fuzz target's link surface small.

Because CPaths takes two folders, I put both inside the temp root as root + "/app" and root + "/data". That keeps everything under the one mkdtemp directory, so runs stay isolated. Data, Ini and Configs then resolve through CPaths::path with PathKind. I still create data, ini and the configs folder up front, as before. I need to check that the Ini and Configs kinds resolve under these folders the same way the old root did. Otherwise the header's finding rule (a download path outside the data folder or inside the settings folder) would compare against different folders. The build file for the fuzzer probably also needs CPaths sources in place of the controller. A quick smoke run should confirm the app and fw branches both still load catalogs.